Today, opening a drop-down list or a jump combo in a property dialog and closing it without choosing anything marks the program as modified, even though nothing changed. Only a real choice, a typed key or an edit should mark the program modified, so users are not asked to save when nothing changed.

The header documents a Marks struct whose defaults are onFocus and onKey both true, and a dialog passes its own marks for controls that differ from the rule of their kind. The comment on BindPositionList says that entering the list and a typed key mark the program. So a drop-down list marks on focus, and simply opening it and backing out counts as a modification. For a jump combo I expect the same thing happens, though I still need to look at how it is bound. The fix is to stop treating focus as a mark for these two kinds of control, and to have the list's choice and the combo's edit mark instead.

I would rather build this into the binding for the kind than have every dialog pass onFocus false, because the rule is about what the control is, not about any one dialog. The struct comment and the BindPositionList comment need updating to say this. BindCodedList and the jump combo binding probably need the same change in the source file. Tests should check three things: focusing and closing without a choice leaves the program unmodified, while a selection change or a typed key marks it. A key the box refuses should still mark it.